Our interop tests cross-check our DBF tables and exported XML against independent third-party tools, TDbf and Python's dbf/dbfread. When those tools are missing, these tests fail or break the build. Please make them skip cleanly in that case, while the rest of the suite still runs.

The SolucInterop tests call tdbfWrite and drive Python's dbf package to produce level 7, dBase III and Visual FoxPro SOLUC tables. Then they check that we read those tables back into the expected rows. They assume both tools are installed. On a machine without them they fail for reasons unrelated to our code. I am adding a REQUIRE_INDEPENDENT_TOOLS() guard at the top of each of these tests, the same guard used in the other Interop tests and in the round-trip test. That gives one consistent skip behaviour. I prefer it to dropping the tests from the build, because they still run wherever the tools exist.

Placement matters. In these two tests the guard goes first, since the tests do nothing useful without the tools. In the round-trip test the guard sits after the CLI export/import and byte-for-byte comparison, which need no external tools. Only the Python verdict is skipped there. I still need to confirm what the guard does when the tools are absent and whether it reports a skip rather than a pass.